The chat session currently reads the clock by itself whenever it seals or opens tunnel frames, seals or opens records, or completes the handshake and post-quantum key exchange. Because of this, the fuzzers, tests and benchmarks that drive it cannot fix the moment, and their behaviour can depend on when they happen to run. Sessions should read no clock at all, and every time-dependent call should be handed the current moment by its caller. The tunnel-frame fuzz target needs to keep building and to pass a fixed test moment to each seal and open it performs.

This fuzz target builds a seed corpus by entering a conversation at each point, in both directions, and sealing frames through sides.sender.tunnelSeal. It seals a ready message, a 1600-byte payload that spans two buckets, an empty payload, seventeen filler frames, and a bye that lands 20 counters ahead of the first. In LLVMFuzzerTestOneInput it opens the fuzzed frame with sides.receiver.tunnelOpen. When that is accepted, it checks the counter window and re-seals the payload from the receiver back to the sender. Each of these calls takes only the bytes today, so the session has to get the time from somewhere else on its own.

The session API is changing so that tunnelSeal, tunnelOpen, seal, open, sealDummy, completeHandshake, completePQKeyExchange and completePQInitiator all take an Instant from the caller. That means every call site here has to pass one. The fuzz helpers in the shared file are also being changed to use a testTime value for the record calls, so I pass that same testTime here too. I don't want to invent a local constant the way the benchmark does with benchTime. Using one shared moment keeps the fuzz sides consistent with each other. I could derive a time from the fuzz input to explore time-related paths, but that would mix a new dimension into a harness whose oracle is about counters and state. A fixed moment keeps its runs deterministic.

The round trip at the end needs a moment on both the inner seal and the outer open. The seventeen filler seals in the loop need one as well, even though their results are thrown away. The checks stay as they are: before and after states compared on error, acceptance only up to 20 ahead, the counter moving to counter plus one, and the re-sealed payload opening to the same bytes. With the time now fixed, a failing input reproduces exactly when it is replayed.